Today a physical drive can be opened only as a whole. The volumes on it can be inspected only if the system has given them a drive letter. We need a way to open one partition of a physical drive, given by its first sector and its sector count, and read it as a volume of its own.

Its file system should be recognised the same way a drive letter's is. Sector 0 should be the partition's first sector, and nothing may be read past the partition's end. A region with no sound FAT12/16/32 or NTFS volume, a region lying past the disk, or a non-digit drive name must simply fail, without asking the user anything. This lets partition tables be walked and unlettered volumes examined.

The header has OpenVolume and OpenPhysicalDrive. OpenPhysicalDrive just forwards to OpenVolume, so the whole disk is the only raw view. I'll add OpenPart. In the implementation it will wrap the drive's block device in a window device that offsets reads, clips at the end and cuts holes to the stretch. The boot-sector recognition that turns a device into a type and geometry is currently probably bound up in the open path, so I'll factor it into RecogniseVolume. It returns a new grUnreadable result, with type fsNone, when the boot sector can't be read. Setting drive name, serial, label and file-system name goes into SetIdentity, which takes a TVolumeInformation. I only forward-declare that struct here to keep the header light.

Reusing one TLogicalDisk across opens is risky because a stale handle, geometry or cache window could serve the next drive. So a Forget helper resets all of that, both up front and on failure. The cache is disabled during the open and then restored. Edge cases: a zero count, a first sector at or past the end, a partition running past the end (cut to the disk), a letter or unknown drive given as the name, and zeroed sectors. Tests should check that a partition matches a letter mapped over the same bytes in type, name, label, serial and geometry. They should also check that sector 0 is the partition's first, that reads past the count fail, that failures leave DeviceSectors at 0, and that no host message is emitted.